The resampler's fixed-point weight tables can be built at a precision where the accumulated sums no longer fit in 31 bits, so the weights silently overflow. When no allowed precision fits, building the table should fail instead, so that callers never get a table that overflows.

As I understand build_weights, it chooses a fixed-point precision for the weights, stored in w.bits. It takes a lower bound on that precision and a magnitude that the sums are scaled by, probably the largest accumulated value. The product of 2^bits and that magnitude has to stay inside 31 bits. The precision search probably stops at the lower bound, and at that point the table gets filled in anyway even when the sums still would not fit. I want the builder to report failure when even the least permitted precision overflows, and to keep returning a table when some precision at or above the bound fits.

Refusing is better than clamping the bit count below the caller's minimum. The minimum is the quality the caller asked for, and silently going under it would trade one wrong result for another. The failure should apply to every WeightKind, so both Scaled and Area need checking. It is worth checking whether other callers of build_weights ignore its result. I'll pin the boundary down with Lanczos3 and a magnitude of 1 << 24. With a minimum of 8, 2^8 times 2^24 reaches 2^32, so both kinds must return false. With a minimum of 1 the build must succeed and pick fewer than 8 bits.